The variable test that checks renumbering also requires that a wrapper for a variable of a removed block reports itself invalid and fails reads with the "no longer references a valid object" error. That detach-on-removal behaviour is no longer part of what the wrappers promise, and matching checks for parameters, ports and collections are being dropped too. The variable test should pin only renumbering: surviving wrappers keep their names and values after blocks are added or removed.

Today the test takes wrappers for TOTAL, PROD.F and FEED.T. It adds a block and checks that PROD.F still answers to its own name. It then removes FEED and checks two things: the surviving wrappers still read correctly, with the name "PROD.F" and a TOTAL value of 41.0, and the FEED.T wrapper reports IsValid false, returns nuv::kInvalidObject from get_Value and leaves the matching error text. The second half ties the test to the engine letting go of a removed block's wrappers. That contract is being retired across the suite. The parameter and detached-collection tests that asserted the same invalidation are going as well, the port test loses its matching checks, and the new checks focus on threads: names read during renames, writes racing a renumbering, and display-unit reads that commit nothing. My guess is that the old detach path does not fit reads and writes from other threads, but that guess needs checking.

So I drop the FEED.T wrapper and everything asserted about it, including the TakeError expectation. I rename the test to RenumberedByTheEngineWhenMembersMove and cut the comment about "its own wrappers are let go". The renumbering checks stay as they are. After removing FEED, prod's get_Name must still return S_OK with "PROD.F", and total must still read 41.0. That is the behaviour the test should keep pinning: a wrapper follows its own variable when indices shift. I am not replacing the detachment checks with claims about what a stale wrapper now does, because that behaviour is not settled here.